The JPEG Huffman recoder cannot handle baseline JPEGs that carry restart markers (a DRI segment with RSTn markers in the scan). It decodes them wrongly, or not at all. Such files should be recoded with optimised tables and come out byte for byte the same as libjpeg's own optimised output with the same restart interval. This matters because restart markers are common in JPEGs written by other tools.

Today the header parser lets any marker other than DHT and SOS, and not a non-baseline SOF, pass through unread. A DRI (0xdd) segment is copied into the header bytes, and its interval is never recorded. The scan reader then meets RSTn markers in the middle of the entropy data and treats them as coded bits. So the parser has to read DRI and keep the interval in the header. DRI's body is exactly two bytes, so any other length is rejected as Malformed. While I'm in the DHT branch I also want to record where in `segments` the tables sat, so that `finish` can probably put the rebuilt DHT back at that spot and not somewhere new. That keeps the output equal to libjpeg's.

The interval feeds several places. The counting and emitting loops have to consume and write RST markers, cycling 0xd0 to 0xd7, in front of every interval-th MCU except the first. The split point for the two-thread path should round down to a restart boundary, so the halves meet on a byte. The first half then ends with that marker, and the second half starts at phase 0. The test should compare recoded standard-table files against libjpeg's own optimisation with several restart intervals and with none, across quality and image size.